Locking the PC from the shutdown action or the tray starts the lock program by its bare name, "LockPc.exe". Where it gets found then depends on the search path. It should be started from Nocturo's own program folder, so that the right lock program runs. The tests should expect that full path.

Today frmmain::lockComputer, on Windows-style paths, starts "LockPc.exe" with no folder and the NormalNoFocus style. On Posix it only calls power().lockWorkstation(). A bare name leaves the choice of executable to the process start's search, which may miss the copy installed next to our program. I am moving the start into the LockPC module. LockProgramPath builds the path from sysinfo().programFolder() with the separator for the path style: "LockPc.exe" on Windows, "lockpc" on Linux. The lockComputer branch there is rewritten to match.

On Linux the lockpc program is tried only when not headless, inside a Step, and the session lock is kept as a fallback. Because the secured-PC boxes now work there, the test that says they are off on Linux goes. The shutdown-action test and the tray test should both pin the program to t.w.programFolder() + "\\LockPc.exe", keep window style 4, and check that no session end happens.